When the bridge is already connected to a phone and receives a second connect to that same phone, nothing confirms what happens. The second attempt should fail with an error and a closed event, and the first connection should keep echoing data normally.

The test OneMegabyteEachWayIsByteExact connects to the phone and sends a megabyte each way, checking byte equality. After that it only disconnects. Nothing shows whether a repeated connect on the live bridge is refused cleanly or whether it tears down or corrupts the existing session. The concern is the second half of that: a failed duplicate open could close the working channel as a side effect.

I'm extending this test instead of writing a new one, because it already has a connected bridge and a known phone, and its disconnect step at the end still checks that teardown works. After the megabyte echo, the test sends bed::connect(phone) again. It asserts the next event starts with the error prefix, and that it is followed by the closed event carrying the "не удалось открыть соединение" reason. It then confirms that bed::echo still round-trips "still here". The error text is printed and matched only by prefix, since its wording probably depends on the platform. Whether the bridge code emits exactly this error-then-closed sequence still needs a check.